Describing a file whose host name has a character code page 437 lacks does nothing today: the target is rejected outright. Such files should still get a description, keyed on the name's own bytes. Nothing in the file could be confused with it, since no listable DOS name can be spelled that way.

Right now TargetOf decodes the whole argument and returns nothing when the decode is not lossless, so any name with a character outside code page 437 cannot be described at all. KeyForName already has a byte-keyed path. It is used for names that are not listable (empty, too long, or containing a space). That path re-encodes hostBytes from the host encoding into the file encoding, and the re-encoding goes through DecodeText. For a name that never decoded cleanly, that round trip would mangle the bytes.

So I am splitting the byte-keyed path out into KeyForBytes, which lowercases the ASCII in the given bytes and marks the key not listable. KeyForName's non-listable branch then calls it. TargetOf stops rejecting lossy names and instead records on the Target whether the host name decodes losslessly. KeyOf sends undecodable names straight to KeyForBytes with the raw host name, so there is no round trip. I am probably also handing ReadProgramArgument the raw host path now, not decoded text, and that needs checking. Tests should cover three cases: a non-437 name gets a description and finds it again by its bytes; it never matches a listable row; and the existing non-listable names still behave as before.